The logger page does too much on its own. It talks to the meter client directly, keeps its own download and clock-write state, and ends the archive session itself when it is destroyed. The page should only show the logger store and what the download and the clock write report. It should pass its button clicks on to them. Their status messages should still reach the main window's status bar.

Right now buildLoggerPage creates the page, hands it meter_ through setMeter, and routes the page's status sink to StatusBar field 3. Inside the page, setMeter connects recordsAccepted, downloadEnded, clockProbeAnswered and clockSet from the meter client. ButtonSaveClick tracks writingClock_ and a ticket, and the destructor stops a running download and ends the archive session. Because of this, the page's lifetime controls the download, and the download logic can't be tested without the widget.

In the main window I'll create the download run and the clock write as children of the window, both working on meter_. The page gets the download's store through its constructor, since the store has to outlive the page. setRuns then connects the page to the two runs. Each run also sends its own status text, so I connect both to the same StatusBar field 3 the page's sink uses, which keeps messages in one place. The setArchive wiring that used to sit on the page will probably have to move onto the download run, and that still needs checking. The sim tests should set things up the same way the window does. They should check that a clock write with a silent meter reports no answer, that downloads still fill the chart, and that the view tests work with a bare LoggerStore.